Several source files, including the link-layer tests, have lines that run past the project's configured line length. This is mostly calls to the buffer-processing routines (`obrab_buf_readHR_R740`, `obrab_buf_readIR_R740`, `obrab_buf_writeHR_R740`) with their long argument lists. The code no longer matches what the formatter produces, so a format check flags it and later edits pick up unrelated reflow noise. Bring these files back in line with the formatter's output without changing any behaviour or test expectations, so future reviews show only real changes.

The link-layer test file has a few statements that overflow the column limit. In `EveryBlockTheToolReadsIsAccepted`, the input-register branch of the ternary that picks between the holding-register and input-register read is too long. In `WritesOfOneAndTwoRegistersAreConfirmed`, the `EXPECT_EQ` checks on `obrab_buf_writeHR_R740` and one `mbWrite_HR_register` call are wrapped in an older, inconsistent way. The same pattern appears elsewhere: in the attribution test's `ReadPair`, the bench master's block read, `Link::write`, the speed-change handler in `TFmain`, and the timeout array in `TFMsetup::SaveSettings`. Nothing is wrong with how any of it behaves. The only problem is that the layout does not match the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand or raise the column limit. Raising the limit would reflow much more of the codebase. Hand-wrapping would probably drift from what the tool produces again and keep the check failing. Letting the formatter decide gives uneven-looking results in a few places. For example, one `EXPECT_EQ` keeps its first argument on the opening line and aligns `0` under it, while the next two break right after `EXPECT_EQ(` and put the expected value on the same line as the call. I accept that inconsistency because the output is deterministic and stable.

The edge cases are all about making sure the reflow is purely whitespace. In the ternary, the condition and branch order must stay as they are: function 3 selects the HR read in the test, and function 4 selects the IR read in the bench master. The expected statuses must not move or change: 0 for the one- and two-register writes to `HR_vartFreqUpdate` and `HR_minSCL`, and 3 for the write to `HR_st_main`. The unbraced `if` in `SBint_write_scorClick` now spans two lines. I need to confirm it still guards only the `ComputeTimeouts` call and not the following statement. The five-element timeout array must keep the same order, matching the key names.

No new test is needed. The existing tests should pass unchanged with the same assertions, and a formatter check over these files should come back clean with nothing left to rewrap.